Each output decides on its own whether an existing file counts as read-only. The settings save looks only at the mode bits, while the report writer has its own, different check. One rule should apply to every file the program writes, so that protected files are refused the same way everywhere.

Right now SaveSettings stats the settings file and refuses to save if it is not a regular file or if no write bit is set in st_mode & 0222. The comment there says root would otherwise overwrite it. The report code had ExistingFileWritable, which follows symlinks, rejects folders, and also asks access(W_OK). It is being replaced by a shared output-file layer in platform/OutputFile.h. The settings save should ask that layer as well, through platform::CheckOutputTarget(name), and treat any result other than TOutputError::None as read-only. That way the settings and the reports can't drift apart again. I keep the S_ISREG test and the rule that an unreadable ini is left untouched. I still need to check how CheckOutputTarget treats a file that does not exist yet, although the else branch probably makes that moot.

The CLI test covers the shared rule for the report outputs. A chmod 0444 file has to come back with the "cannot create" error or the WLS lock message, and it must keep both its content and its mode. A pipe reached through /proc/self/fd/N has to receive the output. For settings, a test should pin that SaveSettings returns false on a 0444 ini and leaves it as it was.